A play-through of a level can't be kept as a replay and played again. A plan holds only the bare action list, so there is no room for which level it belongs to or how it was recorded. The game should keep what was played, including toggling the sound or pausing and resuming, as a replay that the simulator reproduces week for week, and that can also be watched in the window.

Right now ParsePlan, from sim/plan.h, returns a std::vector<PlanAction> and nothing else. A kept replay needs more than that: the tests I have in mind read a level back from a parsed replay, and SimOptions must be able to carry the whole parsed result. So ParsePlan becomes a Plan carrying at least actions and level. It lives under plan/ rather than sim/, since the game's recorder and the simulator both need it, not only the simulator.

I could have added a second parser just for replays. I'd rather keep one parser and one type, so a hand plan and a kept replay go through the same path. The cost is that every caller that only wants the actions now reads .actions. That touches the helpers in this file, CampaignPlan and FixturePlan. The other callers, the solver and benchmark helpers and the game window tests, probably need the same fix, along with anything that sets options.plan.

The tests should check that a replay of each campaign level, with sound and pause actions mixed in, parses back with the right level. The simulator's rows for it should match the rows the window played.